The temp-dir cleanup test sets up its folders by looping over a list that does not stay alive for the whole loop, so the setup relies on undefined behaviour. It may crash, or create the wrong folders and prove nothing. The setup needs to be well-defined and checked reliably.

In FoldersOfDeadProcessesAreRemovedOthersStay the range-for runs over `QStringList(stay) << deadFolder`. `operator<<` returns a reference to the temporary list, and a temporary's lifetime is not extended through a function's returned reference. So under pre-C++23 rules the list is destroyed before the loop body runs, and `mkpath` iterates over freed memory. This is the same kind of lifetime fault as the catalogue test, whose opener captured a local by reference while the catalogue outlives the test.

The simplest fix is to build the combined list first as a named `const QStringList all` and loop over that. Making it const also stops the range-for from detaching Qt's implicitly shared container. Copying into `stay` and appending would also work, but it changes a list the later assertions probably still use for the folders that must stay. The test's intent does not change: every name in `stay` plus `deadFolder` still gets a `sub` folder, and each `mkpath` is asserted. I'm checking other tests for the same temporary-plus-`<<` pattern.